When TIMEDATE is given inputs that overflow, such as adding hours past midnight on 31 December, the excess days stay in the day field instead of rolling into the next month and year. The result is an impossible calendar date like 32 December. Days past the end of a month should carry forward to give a real date (1 January of the next year), and this should happen consistently before any outputs are read.

At present `renormalise` carries seconds into minutes, minutes into hours and hours into days, but it stops at the day field. A date like 31 December plus 24 hours comes out as day 32 of month 12. `TIMEDATE` also calls `renormalise` after every option whenever `c.renorm` is set. The options are walked in reverse order, so a carry can happen in the middle of reading the inputs, and a later field read can then overwrite what the carry produced. I want the carry to happen exactly once, when the first `to` keyword is reached, meaning after all the inputs have been read and before any output is taken. After that I clear `c.renorm`.

To carry days into months and years I convert the date to a day number with `core::day_number` and back with `core::date_of_day_number`. That handles month lengths and leap years without writing new tables. I only do this when the day is above 28, the month is between 1 and 12, the year is nonzero, and year, month and day are all whole numbers within `maxdaynumber`. This keeps the casts to int64 sound and leaves partial or out-of-range fields alone. Tests should cover 31 December plus one day giving 1 January of the next year, 28 February plus 24 hours in both a leap year and a common year, and an input given after the carrying field that is not undone.